The console view carries list operations to its own thread through two separate paths that do nearly the same thing. It also runs a hand-made poll loop. These should become one way of running an operation on the view's thread. Callers, including the scripted test cycle, should use that single path.

Right now ConsoleView offers runOnViewThread from IMonitorView and runSync from IUiExecutor. Both hand an operation to its own job queue, which is woken through an eventfd and drained by the poll loop in run(). I am moving the view onto the platform EventLoop. That loop already carries operations, watches the signalfd and the terminal input, and drives the redraw timer. With that in place the job queue, wakeFd_ and timerFd_ can go, and runOnViewThread is redundant. I am keeping runSync as the one entry point because the lists already speak it. It now returns bool, so a caller can see whether the operation ran. Once the loop is over, operations run on the caller's thread, since the view's thread no longer touches the lists. That case needs care.

Every caller has to switch over. That means Cycle's clearLog, logOperation and sortLog, and this scripted cycle's log-row append and final log clear. The test doubles RecordingView and QuietView need to override runSync, run the operation inline and return true. A test should check that each carried operation actually runs, which the viewOperations count covers. It should also check that the cycle's last release still happens after refreshEnded.